Several tests check file type ids against bare numbers such as 37, 72 and 73. This hides what each number means, and the tests will break quietly whenever the built-in type table is renumbered or extended. The tests should refer to the types by their symbolic names.

The Access database test checks the MDB result against 37 and the ACE variant against 72. Those are just positions in the built-in type table. Other tests do the same thing with 72 as the count of built-in types, 73 as the first slot past the table, and a 1..72 loop over the raw types. Anyone reading them has to know the table layout. If a type is ever inserted, every one of these literals goes wrong at once, and none of them explains why.

In this file I'm including FileTypeId.h and comparing against FILE_TYPE_MDB and FILE_TYPE_ACCDB. Those name the expected type directly, which is clearer than referring to a table bound. ACCDB happening to sit at the last index is incidental here. The other tests that care about the table's extent use FILE_TYPE_BUILTIN_FIRST, FILE_TYPE_BUILTIN_LAST, and LAST + 1 instead. The assertions themselves don't change: MDB is detected, the size is 16384, and writing "ACE" at offset 13 switches the result to ACCDB.